WebP thumbnails are sometimes slower to make than decoding the whole image. libwebp resamples while it decodes, so a slight shrink can cost more than a full decode. Garden, 2560x1600 into 800x500, takes 36.4 ms decoded at 2000x1250 and 29.4 ms at the full size. The decode scale policy should decode WebP at full size whenever the chosen scale would be more than 0.4 of the image, and keep shrinking below that. Quality must stay within the measured limits. The policy tests should state and check the new rule.

Right now `AnySize` falls back to the full size only when the factor reaches 1.0, meaning 2.5 times the target would cover the whole image. Below that it always asks for a scaled decode. The new WebP sweep shows this is the wrong trade for mild shrinks. With a margin of 2.5 and a cap of 0.4, one thumbnail goes over 0.1 dB, the worst is 0.11 dB, and the time is 0.93 of a full decode. The old uncapped rule takes 0.95. Lowering the margin instead does not fix the cost of slight shrinks, and it starts failing at 1.5. So I keep 2.5 and add a `max_scale` to `ScaleRule`. `AnySize` returns the full size when the factor exceeds that cap.

In the test I replace the old 1200x750 row with rows on both sides of the cap. The 1200x750 row went to full size only because 2.5 times the target was larger than the image. For 2560x1600, a target of 400x256 lands right at 0.4 and should still scale to 1024x640. That row pins down that the comparison is strict, though it depends on floating point bringing 0.16 × 2.5 out at or below 0.4, which I should check. 410x256 is just over the cap and must give the full size. 800x500 sits between the cap and 1.0, where the old rule would have shrunk and the new one must not. 1600x1000 keeps the beyond-the-image case.

The file's header comment needs the cap stated, and the section comment should say the decoded sides are rounded up. Elsewhere, the sweep's tie-break prefers the lower cap. Its current-rule check and `--webp-only` also change.